The size-dispatch rules for multiplication and squaring are written out twice: once in the dispatch and once, in a different form, where the no-scratch entry points decide whether to allocate working space. Nothing ties the two together, so a change to one can silently break the other. They already disagree at one limb when the Karatsuba crossover is 1 or less. I want one source of truth for which algorithm runs at a given size and tuning. Callers and tests should be able to query that choice through the public interface.

Today `mul_n` and `sqr` each walk an if-chain. It picks basecase below the Karatsuba crossover or below 2 limbs, and Karatsuba below the Toom-3 crossover or below 3. Next comes the transform at or above the NTT crossover, then Karatsuba again below 5, Toom-3 below the Toom-4 crossover or below 13, and Toom-4 otherwise. The no-scratch `mul_n` separately computes `recursive` as n ≥ t.karatsuba and not (n ≥ t.toom3, n ≥ 3 and n ≥ t.ntt). That expression drops the n < 2 floor, so with a forced-low Karatsuba crossover a one-limb product allocates scratch that basecase never touches. It only over-allocates, but it shows the rule already exists in two shapes. The bare 2, 5 and 13 in the chain and in the header comments are a third copy.

I'll turn the chain into a function that returns an enum of the five algorithms, with a mul and a sqr variant over the matching crossover fields. Dispatch then becomes a switch on that enum. Scratch sizing asks the same function whether the result is basecase or NTT. The minimum sizes become named constants in the shared header, and the Karatsuba, Toom-3 and Toom-4 declarations cite them instead of literals. Another option is to expose a "needs scratch" predicate, but an enum serves both the dispatch and the sizing, and it lets tests see the choice itself. The order of checks must stay exactly as it is, including the transform test sitting before the Toom-3 floor and the literal 3 guard.

The sqr no-scratch entry point probably has its own copy of the `recursive` logic, so I'll check it and route it through the sqr chooser. Tests should pin down, under forced tunings, that the chooser returns basecase at one limb even with a crossover of 1. It should return Karatsuba at 4 limbs when Toom-3 is forced, Toom-3 at 12 limbs when Toom-4 is forced, and NTT from 3 limbs and both the Karatsuba and Toom-3 crossovers on when the NTT crossover is low.